The bad-reply tests only feed the client replies whose byte count agrees with the data they carry. A reply whose byte count field disagrees with its actual data, in either direction, should also be rejected, and the tests should prove this.

Today `bad_replies` builds its byte-count cases from `read_reply` with a given amount of data. ShortByteCount uses 76 bytes and LongByteCount uses 84, where a good reply carries 80. `read_reply` probably writes the byte count from the data it is given, so in both cases the count and the data agree and only the total is wrong. A client that checks just one of these could still pass. It might compare the byte count to the expected 80, or it might measure only the received length. The case it would miss is a frame that carries exactly 80 bytes but whose count field says something else.

I do not want to change `read_reply` itself, because it should keep building honest frames. Instead I build a correct 80-byte reply and then overwrite the byte-count field at offset 8, which sits after the function code. The rest of the frame, probably including the header length, stays consistent with the 80 bytes, so only the count lies. I cover both directions, 76 and 84. The test should pin down that the client rejects each of these as a bad reply, just like the existing cases.